Reading an Instagram export parses every JSON document into a full tree before the captions, comments and user name are pulled out of it. A large posts or comments file then takes far more memory than its text alone, which is wasteful and can fail on big exports. Each document should be read without building its tree, and only for what its path calls for. The results must stay exactly the same: the same captions, comments with their owners and times, and user name. Documents that are not valid JSON must still be skipped and not counted.

Right now `collect` reads each wanted entry, and `take` runs `parse` on it. `parse` produces a `Content` variant, either a parsed `nlohmann::json` value or the HTML text, and hands it on inside a `Document`. The command then calls `find_username`, `owned_comments` or `captions` on that tree. `take` drops the raw bytes once the parse succeeds, but the tree stays alive while the readers walk it, and for a big JSON file that tree is the real cost.

My plan is to give `Document` only the raw bytes and let the command decide. HTML still goes through `fw::lenient_utf8` and the HTML readers. JSON goes to a new `read_json(bytes, wants)`, which streams the document and keeps only the finds named in a mask of `want_captions`, `want_comments` and `want_username`. The callback returns a bool, so `collect` counts only the documents the command could read. That keeps the `*count == 0` check meaning what it did when unparsable files were skipped. I could parse the tree and free it sooner instead, but that still builds the whole tree, so it does not solve the problem. Splitting `is_html` out of `parse` lets the command and `parse` share the extension test.

The hard part is matching the tree readers exactly. An nlohmann object keeps its members in key order, and for a repeated key it keeps only the last value. A stream sees members in document order and sees every repeat. So, per object, the streaming reader has to hold its children's finds until the object closes, let a later duplicate replace an earlier one, and emit the object's own finds first and then the children's in key order. Several edge cases follow from this. A `title` that later turns into a number yields no caption. A comment object hides comments nested inside it but not captions nested inside it. If `string_map_data` is repeated, the last one alone decides whether the object is a comment. The user name is the first non-blank one in key order, and uppercase `Username` sorts before lowercase keys.

Documents that fail to parse must give nothing at all: empty input, truncated input, trailing text after the value, and a number like `1e999` that overflows. The tree parse rejects all of these, so the stream must reject them too.

The test should run each tricky document through both `read_json` and the tree readers and check that both give the same expected captions, comment texts and user name. It should also check that a narrower mask returns only what was asked for, that a comment keeps its owner and timestamp, and that each broken input yields no result.